After a small PBR damage the renderer should rebuild mip levels of the diffuse and depth maps only over the damaged area, not the whole chain, so small updates stay cheap. Buffered raw and PBR elements can also lose a redraw: a dirty report that lands while a frame is pulling areas or drawing may leave their cached buffer stale. Both should be fixed and covered by tests.

The mip regeneration should follow the same damage rectangles as tiled compositing. I want a test to pin that down, whatever the current code does. In a 256 by 128 editor with a zero update margin and a full PBR swatch, I draw once and then poison one pixel of diffuse level 2 far from the damage and one under it. I also mark a depth level 3 pixel far away. Then I damage only (0,0)-(16,16) and draw again. The far pixels must survive and the near one must be rewritten. rectsToCompositeTiled should report exactly that rectangle, so the margin does not blur the result.

For the buffered elements, setDirty and setDirtyWhole report the area to UIElement first and only then raise mustBeRedrawn_. A frame that pulls the area in that gap sees the flag still down and composites a stale buffer. onDrawRaw and onDrawPBR also clear the flag after drawing, which throws away any report made during the draw. I raise the flag before reporting and take it with exchange(false) before drawing, so a late report stays set for the next frame. That needs mustBeRedrawn_ to be atomic in the headers. The resize path still sets it true just before the exchange, so a resize still forces a redraw.